Encoding a timeline to MPEG-2 is slower than it needs to be. Every decoded picture is first converted to BGRA and then converted again to YUV 4:2:0 for the encoder. Unedited clips should reach the encoder with only one conversion. Opening a ".seix" file should also honour the requested thread count instead of always using one thread.

Right now VideoAt always returns a BGRA picture at the output size. The encoder then runs sws_scale from BGRA to YUV420P, so a YUV source pays for two colour conversions and possibly two scalings. Separately, OpenFile takes no thread count, so the caller's count is dropped for .seix sources, and nested timelines opened through it probably get one thread too.

I will let OpenFile take a threads argument, defaulting to 1, and forward it to the constructor. VideoAt gets an anyFormat flag, defaulting to false, so the BGRA contract stays the default for existing callers. The fast path applies only to a plain segment: no crop, no pad, a timeline type other than 1, and an empty painter. Those edits all need BGRA to work on. A plain segment returns the source's native picture, either as it is or scaled once through outputScaler_. The encoder then has to accept any format, and it can reference the frame directly when it is already YUV420P at the target size. The tests should check that VideoAt still matches a reference converted to BGRA.